The listen window and the read-recording window each carry their own copy of the message table logic: filling rows, showing the selected message's signal, enabling and running Apply, and linking replies. The two copies can drift apart. Both windows should behave the same through one shared implementation.

Today ListenWindow keeps its own vector `heard`, an `apply` callback, and two slots connected by name: on_tableMessages_itemSelectionChanged and on_pushButtonApply_clicked. Its add() builds the cells, inserts each row, bolds and reddens the receiver cell when the plan did not expect the message, and calls linkReplies over `heard`. ReadRecordingWindow repeats much of this: its own `apply`, its own copies of those two slots, its own row filling, and its own select-first-row step. I plan to move all of that into one MessageList object. It takes the table, signal view, Apply button and status label, plus the apply callback, and it owns the messages. That is cleaner than pulling a few free helpers out, because the selection and Apply behaviour depends on state the list keeps.

The header then forward-declares MessageList and holds a pointer to it. messages() can no longer be inline, because MessageList is only forward-declared in the header. Both by-name slots must be dropped. Otherwise Qt's auto-connect would still wire them, and the removed bodies would leave them undefined. The `apply` member also goes. Things I want tests to pin down: an unexpected receiver still stands out, the first row is selected only when nothing was selected before, clear() empties the table and the signal view on restart, and the "Messages heard" count still counts messages through list->messages().